The terminal filter for outside text is incomplete. It replaces only C0 controls and DEL, and only for processor or dump text on standard output. C1 controls still reach the terminal, both as raw bytes and as UTF-8 encoded U+0080–U+009F, and a CSI among them can move the cursor or clear the screen. File names and data-file texts in error messages and reports reach a terminal unfiltered. On a terminal every such text should lose all C0, DEL and C1 controls. Ordinary UTF-8 such as é, €, a no-break space or an emoji must still display intact. Pipes and files should keep their bytes.

Right now MachineText calls WithoutControlBytes only when no test stream is set and standard output is a terminal. ConError writes its message raw. The fleet and baseline writers and the can-run path always apply WithoutControlBytes, whatever the stream, and the joined feature words go out unfiltered. None of these paths handle C1. I can't just also replace bytes 0x80–0x9F, because those are UTF-8 continuation bytes: the euro sign E2 82 AC contains 0x82. The filter has to decode UTF-8. A well-formed sequence for U+0080–U+009F becomes one '?'. Any other well-formed sequence is kept. In malformed input the lead byte stays and a stray byte in the C1 range becomes '?'. So a truncated euro becomes "\xe2?", and the overlong C0 9B becomes "\xc0?".

Whether to filter depends on the stream actually written, not only standard output. So I'll ask whether the stream is std::cout, or std::cerr or std::clog, and whether that stream is a terminal. A test's string stream is never a terminal. Listing lines still need WithoutControlBytes everywhere so they stay on one line, with the terminal filter applied on top. The test should pin down C0 and DEL, raw C1, UTF-8 C1, kept multibyte characters, a truncated sequence and an overlong form.